Typed function texts misread numbers written with an exponent when they sit next to another operator. z/2e3 does not mean z/2000, 2^1e1 does not give 1024, and 2e3^2 gives 2000000 instead of 4000000. A number like 1e-3 should act as a single value wherever it appears, so that fits such as a1*exp(-z/1e-3) work as written.

Today ENCODE finishes every number with a blank and then replaces each " e" with " *10 ^". That turns 2e3 into 2 *10 ^3, a bare product inside the surrounding expression. Because operators associate left, z/2e3 becomes (z/2)*10^3. 2^1e1 suffers in the same way, and 2e3^2 squares only the power of ten. The header comment even documents that last case as intended. The fix belongs in the encoder and not in the evaluator's precedence rules. The encoder should wrap the mantissa, the *10 ^, the optional sign and the exponent digits in brackets, so the result is one operand. An exponent sign should still become the unary marker, which gives "(1.5 *10 ^_3 )".

There are a few edge cases. The grouping must walk back over the mantissa's number characters and swallow the blank that ends the exponent's digits. When no digits follow the e, as in 2ez, nothing should be grouped: only the *10 ^ rewrite stays. I'll update the header comments and the encode and evaluate tests. I'll also add a fit that uses 1e-3 and 1E2/1e+2.